The test file that checks behaviour under other users has its own copies of two routines. One opens the test run's folders so other users can pass through them. The other runs some work in a child process as another user. Other test files now need the same two helpers. These copies should reuse the shared test support, so there is a single behaviour to maintain and the tests do not drift apart.

Right now openToOthers refuses any folder whose path lacks "/lumrik-test-". Otherwise it walks up from the folder, chmods each level to 0755, and stops at the first directory named "lumrik-test-…". runAs forks, sets groups, gid and uid in that order in the child, and exits 77 if any of those fail. It returns -1 when the fork or wait fails or the child did not exit normally, and otherwise the child's exit status. The shared test support now has letOthersThrough and runAsUser with the same logic. I want these local helpers to be thin forwards to them rather than a second copy.

I am keeping the local names and signatures so none of the callers in this file change. runAsUser takes a vector of unsigned plus a std::function, so I build that vector from the gid_t list and pass the lambda through as it is. The 77 "could not become the user" code and the -1 failure value must stay exactly as they are, because existing tests compare against them. The support file needs the grp, stat, wait and unistd headers. This file's own includes for fork and setgroups can probably go, but that still needs a look. The existing as-another-user tests should pass unchanged.